Several test files no longer match the project's code-style formatting. The worst cases are long SCOPED_TRACE message chains in the decoder playback tests, whose continuation lines are hand-aligned under the first `<<`, along with over-long lines and single-line structs in other tests. I want these tests to come out exactly as the formatter would produce them, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour and messages must stay identical.

In the decoder playback tests, SongFadesInAndOutAndReportsItsTitle and PauseSilencesTheOutputAndResumeFadesInAgain each build a long SCOPED_TRACE message. The chained `<<` continuations are indented to sit under the first `<<` instead of following the formatter's layout. Running the formatter over the file would rewrite these lines, so the file is drifting from the style everything else is expected to follow. The sibling test files show the same kind of drift, and they are being brought into line as well. That includes one-line Row structs, include order, and long EXPECT lines.

The fix is to take the formatter's output as it is, not to restyle by hand. For the trace messages that means breaking right after `::testing::Message()` and putting each `<<` continuation at a uniform indent, packed as fully as the column limit allows. I could shorten the messages or split them into several traces, but that would change what a failing test prints, and this is only a formatting cleanup. The values streamed stay the same and keep their order: start, end, the three rising levels, middle, and the three falling levels in one test; paused, resumed, before, during, both rising values and after in the other. The literal text between them stays the same too, so a failure reports exactly what it did before.

Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test sources should then come back with nothing to fix.